Resolving the data folder can crash the program. When the folder path from a setting or the environment is a symlink loop or a name that is too long, one of the filesystem calls throws instead of reporting an error. Finding the program's own folder can throw the same way. A bad path should lead to a clear error message or a usable fallback, never to an uncaught exception at startup.

Right now prepareFolder calls create_directories with an error_code, but the is_directory check after it uses the throwing overload. A path that create_directories quietly rejects, such as a link loop or an over-long name, can then throw filesystem_error from is_directory. In resolveDataFolder, the throwing std::filesystem::absolute runs after a successful prepare. In executableFolder, read_symlink on /proc/self/exe already takes an error_code, but its fallback, current_path(), can throw, for example when the working directory has been removed. The fix is to pass an error_code everywhere rather than wrapping the whole resolution in a try/catch. A catch-all would hide which step failed and would not fit the Status/Result style these functions already use.

For each call I need a sensible outcome when it fails. In prepareFolder, a failing is_directory check gives false, which falls into the existing "cannot be created" or "is not a folder" messages. If absolute fails, I return the chosen path as it is, since it was just prepared. If current_path fails, executableFolder returns ".". Tests should show that a symlink-loop data folder gives an Error and does not throw. The poem library open path already got the same status-with-error_code treatment, and the remaining filesystem calls in this file probably deserve the same look.